On the "MP3's" page, the Preview button sits in the button line's left slot, as the Process page's Exit button does. On this page, though, that slot already belongs to the destination drive control, so the two collide. Preview should move to a clear spot near the navigation buttons and keep matching "< Previous" in size at every font size the layout scales to, so the page stays readable and usable.

Today Mp3sPage places cmdPreview at 480, 4680 with size 1335 by 375, in the same row as cmdPrev2 (3360, 4680) and cmdNext2 (4800, 4680). The Preview test pins that choice by requiring the button's geometry to equal cmdExit3's on the Process page. The assumption behind it, that the left slot is free, holds on other pages but not here, because the destination drive takes that slot. Looking for another free slot in the same row gains nothing, since the row is full. So I put Preview directly above "< Previous", at 3360, 4200, keeping 1335 by 375. Its bottom edge is then at 4575, which leaves 105 twips up to cmdPrev2. That matches the 105-twip gap between the right edge of "< Previous" and "Next >", so the spacing looks intentional. I also update the class comment in the header so it no longer describes a free slot on the left.

The test needs a new name, and its assertions should describe the new relation, checked at every font step in the loop. The button's x and width should equal cmdPrev2's exactly. Its height should be within one pixel of cmdPrev2's, because rounding applies to edges and not to sizes. The vertical gap above "< Previous" must be positive, so the two never overlap, and within two pixels of the horizontal gap to "Next >", since each gap is 105 twips but comes from two rounded edges. The page-switching checks after the loop stay as they are.